The monitor cycle tests say nothing about what happens when monitoring is interrupted. A partly filled sheet should come back after a crash, as should photos that arrive while nothing is watching. Pausing and starting again should keep the sheet. A sheet that was already handed to the printer should be sent a second time only when it never reached the printer. Without tests for these cases, duplicate prints and lost copies can slip back in unnoticed. I want tests that pin each behaviour down and that run without a real printer.

Right now the monitor cycle tests drive startMonitoringCore, monitorTick and pauseMonitoringCore against a Cycle whose printSheet collects sheets into c.printed. None of them attaches a MonitorJournal, so none of them touches the ledger. The recovery path in MonitorJournal::resume has nothing holding it in place. That path restores cells, catches up photos written while monitoring was down, and asks the scheduler about handed sheets. In a test it would also call printSheetWithReport and reconcileJob against the real printing system, which a test cannot use.

So the journal first needs a seam. It gets a Printing struct with two functions: a handOff that takes the sheet and the HandOffRecord, and a reconcile that takes the printer, job id and documentSent. There is a setter for it, and printSheet and resume fall back to the real calls when either function is empty. That is simpler than faking printer devices, because the record callbacks, jobCreated and documentSent, still run exactly as they do in production. I also add printing/PrinterDevice.h and printing/Printing.h to the journal header, since the struct needs PrintReport, HandOffRecord and JobReconciliation there.

In the test file, a recordSheets helper installs a journal on c.state. Its hand-off numbers each job as c.printed.size() + 1 on printer "P". An optional jobFails flag records the job and then returns an empty report without calling documentSent, which stands in for a crash mid-hand-off. Its reconcile returns whatever fate the test asks for. A crash helper stops the watch and drops the journal, the sheet surface and the pending sheet. It never ends the ledger session, because that is what a kill does.

ledgerTakesUpACrashAndAStop covers five points. A second AppState on the same folder is refused, and the problem text names the running pid, which pins down the monitor lock. After a crash, with N.jpg copied in while nothing watched, recovery reports crashed, 3 restored cells and 1 photo caught up. The next tick lays out A's cells and then the new photo. The same bytes enqueued again under A.jpg are skipped, and filledCells stays at 6, so identity is by content rather than by name. Pause and restart report not crashed and keep 6 cells, and a third photo fills and prints the sheet, with the overflow on the fresh surface.

The data-driven handedSheetIsSentAgainOnlyWhenItNeverArrived runs with the job failing, crashes, and then resumes under each fate. Only SendAgain reprints, and the reprint has A in four cells and B in four. AlreadyThere, Printed and CannotTell must not reprint. CannotTell is the edge I care about: when in doubt the sheet stays unprinted rather than risking a duplicate. In every case the handed sheet's cells must not come back as the pending sheet, so filledCells is 0.

The existing startAndPauseCore comment claims a partly filled sheet is discarded unprinted. That no longer describes the reason. Cells laid out before monitoring began were never recorded in the ledger, so they are not taken up. I reword the comment to say that. The main window tests probably also need a quit prompt case that offers print now, continue next time, or discard, and checks that the choice decides whether the cell returns on the next start.